The benchmark of the search window only times a city search for "Austin", typed exactly as stored and compared with a raw read of `ILCE = ?`. The search now ignores letter case and accents in any language, so the benchmark no longer measures what users actually do. It should time a search typed in a different case and one typed without accents ("kadikoy" for "Kadıköy"). It should time a first search that replaces the full list of estates, and it should show how much of the search time is the store's own read. Both searches should be held to within 2x of a raw SQLite read of the same rows.

Right now the benchmark sets the Latin-1 constant "Austin" as the text of the city keyword box and times `cmdSearch`. It compares that with `rawRead`, which binds the same C string to `SELECT ... FROM EMLAK WHERE ILCE = ?`. That reference no longer matches what the store does. `EstateSearch` now compares a folded search key: `ILCE_KEY = ?1`, plus a `UNION ALL` branch for rows whose key is NULL, which calls `search_key()`. A raw read on plain `ILCE` can find different rows from the program, and it measures a different access path. The benchmark would be comparing unlike things.

To compare the same work, I'll point `ByCitySql` at `ILCE_KEY = ?` and fold the keyword in the benchmark with `store::SearchKeys::fold`, so the raw read uses the same index and finds the same rows. The folded key is a UTF-8 `QByteArray` that may hold non-ASCII bytes. So `rawRead` takes a `QByteArray`, binds with an explicit length, and treats a null array as "nothing to bind", in place of the old null pointer. The raw reference leaves out the `UNION ALL` branch. On a database the program built itself that branch should find nothing, so the reference stays the index lookup the store aims to match.

The typed words change too. "AUSTIN" in capitals checks case folding. "kadikoy" checks that marks are ignored, since the generator is said to include "Kadıköy" among fifty-five places. Both are `QString` constants now, so the summary line prints them with `qPrintable`. It also reports the row count for each, so a wrong fold shows up as zero matches at once. `prepareCitySearch` takes the text to type.

Order inside a run matters. After the previous run's List All and sorts, the window holds every estate, so the first search pays for emptying a large model. The second and third searches only replace short lists. I'll record the first one separately as "after List All". I'll then run the unaccented search, then the plain search again, so `citySearch` measures the steady case. To see how much of the time is SQLite and how much is the view, I'll also time `EstateSearch::matching(EstateTextField::City, ...)` calling `readInto` on a vector of `EstateLine`. That goes on its own line, "of it the store's read", and uses `rawCity` as the comparison. Only the program's own connection has `search_key` registered, so the raw connection must not depend on it. It doesn't, because the raw query only reads the key column.

There are two new targets: the cased search and the unaccented search must each be within 2x of their raw read, in the same form as the existing List All target. The existing targets for List All and header sorts keep their thresholds.

The benchmark isn't a test, but the shown test changes cover correctness: typed-versus-stored cases across scripts, including the Turkish dotted and dotless I, ß against "SS", and non-matches like "Aust" or a trailing space. There is also a `ProgramFolder` built from raw SQL without search keys, which probably exercises the NULL-key fallback. From the benchmark I only want evidence that folding doesn't cost more than 2x of the indexed read. The printed row counts also confirm that both spellings really find rows.